Configuration validation checks pattern fields through PCRE2's POSIX wrapper directly. Matching itself is moving off that wrapper onto PCRE2's native interface. Validation should judge a pattern exactly as the matcher will, and its error message should still give PCRE2's own reason.

Today Item::pattern_check calls regcomp with REG_ICASE on the field text. On failure it takes the message from regerror into a 256-byte buffer and throws a ConfigError naming the section, element, field and value. That is the last place in this file that uses pcre2posix.h. The regexp module is dropping the POSIX wrapper: it keeps a match block per pattern, which workers sharing a rule corrupt. If validation still used regcomp, it would compile with different code and options than reg_compile, so the two could in principle disagree about what is valid. Calling reg_compile here won't do either, because it logs on failure and returns nothing about why.

So I use reg_check with REGEXP_ICASE. It compiles the same way, logs nothing, and hands back PCRE2's message with the offset as a std::string. That removes the fixed buffer and the pcre2posix include. An empty field still returns early. The message format is unchanged apart from the reason text. Tests should check that reg_check accepts a valid pattern, rejects an unbalanced one with "at offset" in the reason, and accepts a NULL reason.